The internet-shortcut importer reads the URL from a .url file with its own line scanner and its own file reading. This duplicates the project's INI reader and can drift from it. Shortcut files should be read by the one shared INI reader, which follows Windows profile rules, so both places parse the same way.

Today internet_shortcut_url strips a UTF-8 byte-order mark, splits on LF, trims blanks, and tracks whether it is inside an "InternetShortcut" section compared without case. It returns the first "URL" value it finds there. read_internet_shortcut opens the file with ifstream and slurps it into an ostringstream, the same way IniFile::load does. So there are two INI readers and two file readers. IniFile already handles case-insensitive names, CR LF or LF, the BOM and blank trimming, so the shortcut code should build an IniFile and ask it for the value. Reading goes through IniFile::load, and a failed load still logs "the file cannot be read". To share code, ini_reader drops its private trim and case helpers for the shared strings helpers and reads files through read_file_bytes.

Behaviour can shift at the edges. IniFile also strips matching quotes from a value. It probably returns the last matching key, not the first, so duplicate URL lines need a look. The header comment now says the value is read by IniFile. Tests should pin down the BOM, CR LF, mixed-case names, blank trimming, a URL outside the section, and a missing key giving an empty string.